The tafelkaart (times-table card) shows a pupil's progress only for the current session. Nothing carries over from one day to the next, so a pupil starting again loses the picture of which facts were already fluent. The card should show a short code for today's progress. It should also accept the code from last time, typed into a field and confirmed with Enter. It should then report what it read and fold that earlier progress into the card. The field needs to be reachable by keyboard and screen reader.

Today ToonKaart builds the card from sessie.Kaart with VlotGrens() and the on-screen facts, and that is all. I want it to also produce a code from the session's per-fact results under the same limit, stamped with a day number. Because the limit is now used four times, I read it once into a local. The day has to come from somewhere testable, so I give the form a std::function<QDate()> source set via a setter, falling back to QDate::currentDate(). A private VandaagDag turns that date into the code's day count. It yields nothing for an invalid date or for a day below zero or past codeLaatsteDag, and in that case the card gets no code rather than a wrong one.

Reading is the other half. On Enter in the code field I parse with the day. If the machine's date can't be held, I treat the code as made today by using codeLaatsteDag. I set the message text, and its accessible name to match, then show it. Only a successful read goes on to call sessie.LeesEerder, which gets the days elapsed, and then redraws the card. The field also needs wiring (KoppelCode), a tooltip, and a shortcut. Alt+W is the choice, since every letter of its caption is already taken. Tests should pin the tab order that now includes VoortgangsCode and CodeInvoer in both directions. They should also cover the accessible tree, the no-code case for out-of-range dates, and the injected date driving the elapsed-day count.